There is no way to turn on a record of the bus exchange from the program's settings screen. When a meter misbehaves, support has nothing to look at. The settings screen should offer a "Save exchange log" switch. It should show what config.ini holds and store each change there at once. If the file cannot be written, the user should get the same warning the language setting gives. Connections opened while the switch is on should write a trace of the exchange into a logs folder. Connections that are already open keep whatever log they started with.

Today SettingsScreen handles only the language. SetLanguageClick stores the choice with settings_.WriteValue("LANGUAGE", "LANG", ...). When that write fails it builds the "settings not saved" message box inline from kSettingsNotStored. RefreshTexts sets the translated captions. resizeEvent moves LanguageGroup so its left edge sits at (width - back strip) / 2 in screen coordinates. Nothing here touches the bus log. The device side probably already knows how to trace a port, since NavigationHost is being taught to call TraceNewPort based on Settings(). What is missing is a user-facing way to set that preference.

I'll add a CheckBoxBusLog to the layout. In the constructor I'll set its initial state from BusLogWanted(settings_) and connect QCheckBox::toggled to a new SetBusLog. SetBusLog calls StoreBusLogWanted(settings_, on) right away, with no Apply button. A checkbox is a direct switch, and the language Apply button exists only because changing language has side effects. The helpers BusLogWanted and StoreBusLogWanted come from device/bus_log_setting.h. Keeping the section and key names there, instead of writing "LOG"/"BUS" by hand in the screen, leaves one place that knows the format, and the connection code reads from that same place.

The failure warning is now needed in two places. I'll pull the ShowMessageBox call out of SetLanguageClick into ShowNotStored so both paths show the identical task-modal warning, and declare both new members in the header. The caption goes through phrases_.Text with the key FRAME_PROGRAM_SETTING_SAVE_BUS_LOG. RefreshTexts passes the box's current text as the fallback, so a language change retranslates it. In resizeEvent I'll compute the left edge once and move both the language group and the checkbox to it, so they stay aligned.

There are a few edge cases. setChecked runs before the connect, so the initial state does not trigger a write. A toggle only affects ports opened later. I'll note that in SetBusLog so nobody expects a running connection to start logging. If storing fails, the box stays visually toggled even though the file is unchanged. That matches how a failed language write still applies the language for the session, so I won't revert it.

The tests should pin down several things. The caption ends with the phrase key. The box starts unchecked on a fresh config. Clicking it writes [LOG] with BUS = 1, and a reload shows it checked. Clicking again writes BUS = 0, with no message boxes along the way. When config.ini is a directory, one click yields exactly one NOT_SAVED box. End to end, with BUS = 1 a connection should leave a single bus- file under logs containing the framed exchange.